A key already held down when the plain notice opens can close it, through its auto-repeats or its release, before the player has really answered it. The notice should only close on a closing key pressed while it is shown. The scene manager already follows this rule for screens, and both places should keep the same behaviour.

Today the scene manager keeps its own map from key to a private HeldKey, holding the scene that took the press and the count of top changes at that moment. routeKey records a new press for sceneTakingInput(). A repeat or release passes only if isStillOnTop holds: the scene is non-null, is still topScene_, and topChanges_ has not moved. A release with no record goes nowhere, and focus or activation events clear the map. The notice needs the same logic, so I am moving it into a shared HeldKeys type rather than copying it. The manager then keeps a HeldKeys member, asks actsOn with a KeyOwner built from sceneTakingInput() and topChanges_, and calls forget() where it used clear(). The private struct and isStillOnTop go away.

The edge cases must survive the move. A press during a transition records a null owner, so its repeats and release go nowhere. A screen that is covered and shown again still counts as a change. I still need to check whether the header needs the map include for anything else. Tests should show that the manager behaves as before, and that the notice ignores a closing key held since before it opened.